The skill calculator only offers its totals as the finished text of the result box. Other features, such as a plan summary or copying a plan, need the same six numbers (experience, skill points and mastery, now and planned) as values. Rebuilding them from the text would be fragile, and recomputing them elsewhere risks drifting from what the box shows.

Today CalcSP does all the work in one go. It sums mastery and skill SP for Now and Want through CalcMasterySP, CalcNowSkillsSP and CalcWantSkillsSP, looks up the experience for both character levels with LevelTables::CalcLevelExp, and passes the six values straight into resultText. Nothing outside CalcSP can get at the numbers. I want a caller to receive them as plain values, computed exactly as the result box computes them.

I could have CalcSP return both the text and the numbers, or copy the sums into each caller, but copies would drift. So I'll split it. A figures method computes a small struct holding the six qint64 values, each defaulting to 0, and CalcSP becomes a thin wrapper that formats that struct with resultText. The result box's text stays as it is. figures throws HandbookError in the same cases CalcSP does, because the same calls run, and the header comment should say so. Tests should check that figures and CalcSP agree on the same plan, and that a non-numeric table field still throws from both.